The test checking that each document of a long-lived front-end helper gets its whole processor time budget uses a page that inflates to 8 MB. Under a sanitizer build that can be too large a share of the budget. The test should stay meaningful and reliable on slow machines and sanitizer builds too.

Today the test builds one XPS document whose page part inflates to 8 MB using testsupport::XpsWithInflatingPage. It keeps feeding that document to a single engine::FrontEndHelper until the helper's total processor time passes the budget, with a five-minute wall-clock give-up. The comment claims one such document is a small part of the budget however fast the machine. The real risk runs the other way. On a slow machine, and especially under a sanitizer that runs much slower (the comment will put one document at about a tenth of the budget there), one 8 MB inflation may take a large share of the per-document budget or run past it. Then the test stops measuring what it means to measure.

I'll halve the page to 4 MB and rewrite the comment to state the slow-machine and sanitizer case. The loop already keeps sending documents until the total passes the budget, so a smaller page only means more documents. The overall check is unchanged. The five-minute giveUp still needs to hold with the extra documents, which seems likely.